The telescope layer (connect, position read, sync, goto and the clock it uses) pulls the observer from global state deep inside itself, so its site cannot be chosen or controlled by callers and tests. The mount operations should take the observing site from whoever calls them.

Right now ScopeConnect, ScopeGetPosition, ScopeReadPositionOnce and ScopeGoto each call CurrentObserver() inside, either directly or through Now(), which stamps the global observer into its ClockNow. That ties every mount conversion, such as HorizontalToEquatorial and the Takahashi sidereal time, to a global. I am making each of them take a const Observer& and thread it through Now(observer) and driver.connect(observer). ScopeGoto drops its local observer alias, which was taken from now.observer. Callers stay as thin as they can. In this file, ReadMountPosition and InitScopeControl pass CurrentObserver() at the call, and in the composition code the function-pointer links become lambdas that do the same. I keep that lookup at the edge and not in the core, so the core can be driven with any site.

ScopeGetPosition connects through ScopeConnect(observer), so the same observer reaches both the connect and the coordinate conversion. I leave ScopeDisconnect and ScopeSetRate alone, since neither uses a site. The dispatcher tests change to pass CurrentObserver(). The test that sets observerLocation and expects the Takahashi rows to receive the user's site should still pass. It pins down that the site the caller supplies is the one the driver sees on connect, sync, read and goto.